Every start deletes files the user made themselves: copies beside the program's files such as "settings.txs.backup", "settings.txs.Xy34Zw" or "bralvo_data.txs.zaloha" look like the six-letter temporaries of earlier versions and go. Meanwhile, journals a database built in a temporary leaves behind are never cleaned up. Copies take their source's rights, so data from an earlier installation that every account could read stays that open in moves and backups. Only the program's own temporaries and their journals should go, and copies and existing data files and folders should become private to the owner. Exports also need durable replacement when written in pieces with seeks.

Today `removeSavingLeftovers` takes more than the writer's own temporaries. Next to a known name like "settings.txs" it removes a ".saving-" name with a six-character tail, but it also removes a bare six-letter suffix such as ".Ab12Cd" and a ".copying" suffix. Those last two patterns come from earlier versions. They also match ordinary names a user gives to a backup copy, so anything like "bralvo_data.txs.zaloha" or "settings.txs.backup" disappears at the next start. `copyFileDurably` gives the target the source's rights, and the current test pins down exactly that.

For leftovers I want the marker to be the only thing that counts. A file is a leftover only if its name ends in ".saving-" and then exactly six characters. A database built under a temporary name leaves "-journal" and "-wal" beside it, and those belong with it, so the same name plus one of those suffixes goes too. Anything longer, like "settings.txs.saving-a1B2c3-notes", stays. So do the bare six-letter and ".copying" names, and a plain "bralvo_data.txs-journal", which belongs to the live database and not to a temporary. I could keep the old patterns and add exceptions for "backup" or "zaloha", but any list like that would still catch some user's copy. Dropping the old patterns costs only an occasional stale file left from an old crash.

There is one risk. While a writer is running, its temporary may already have a journal. A cleanup pass that runs during that time must not take either file. I plan an option (`LeftoverNames::OwnOnly`) that spares what a live `DurableFileWriter` in this process still holds. The test opens a writer, adds "-journal" to its `temporaryName()`, runs the cleanup, and checks that both files survive and the writer still commits.

On rights, a copy of the program's data should be 0600 whatever the source has. The test pins a 0644 source and a 0664 target: the target ends 0600, a new target is 0600 too, and the source keeps 0644. The files and folders that already exist also need tightening. For that I add `keepToOwner`, which clears only the group and other bits and leaves the owner's as they are. So 0644 becomes 0600, 0444 becomes 0400, and a 0755 folder becomes 0700. It follows a link and changes the file the link points to, and it returns false for a missing path. Start should probably apply it to the data root, its folders and the backups in them. A backup folder the user picked outside the root keeps its own rights, but the backup file inside it becomes private. That part is app-level, and that test covers it.

Exports currently write through a plain file, and some of them write in pieces and seek back to patch a header, which a one-shot replace can't do. `DurableSaveFile` is a device on top of the durable writer. It supports write, seek and size, and nothing appears at the path until `commit`. If it is dropped first, the old content stays. It writes through a symlink into the real file and leaves the link in place. For a path in a folder that does not exist, `open` fails and so does `commit`.

Other places still need a look. These include the startup cleanup, which should also sweep beside the file a linked database points to, and the restore path, which should keep such a link and fill its real file. The tests in this file should pin down the exact kept and removed sets, the mode numbers, the link behaviour, and that the folder listing ends up holding only the expected names.